Writing one text value into a CSV row cannot be interrupted. When the value is huge, many megabytes or more, the writer has to scan and copy all of it before the caller gets control back, even if nobody wants the output any more. The writer should accept a stop request that can end the write of such a value early and tell the caller it stopped. When no stop is asked for, the bytes written must match the ordinary text write exactly, including the quoting.

Today CsvWriter::text(value) handles a value in a single pass. It decides whether the value needs quotes, then writes the separator and the value, doubling any quotes inside it. There is no point at which a stop can be noticed. I plan an overload that takes a std::stop_token. It works through the value in pieces of kStopPieceBytes, which is 4 MiB, and checks the token before each piece, both while scanning and while copying. A value no larger than one piece goes straight to the plain text(). I prefer this to checking the token per row. One row with a single giant value is exactly the case that per-row checks cannot cut short.

The hard part is quoting. The decision depends on the whole value, so I run needs_quotes piece by piece and stop scanning as soon as one piece calls for quotes. Only then do I write the separator and the opening quote. A stop during the scan therefore leaves the output untouched. A stop during the copy leaves the value half written. The return value is false in that case, and the caller has to drop everything written since the row began. I reserve room for the whole value up front so the output string is not reallocated piece after piece.

The tests should compare the new overload with a never-stopped token against text(), writing both after an i64 in the same row so the separator is covered. I will use three values longer than two pieces: plain, a quote in the last piece, and a comma in the first. The results are large, so I compare with EXPECT_TRUE and not EXPECT_EQ. A token stopped before the call must give false and leave less than the value written.